Every screen that awaits an API call catches its failure the same way: a try/catch around the co_await, an optional Error, and a toError call. Deleting an event in the list screen repeats this block word for word. The failure handling should read as one plain step so that each screen's reply logic is short and consistent.

In deleteEvent the coroutine declares an std::optional<Error>. It wraps ApiService::deleteEvent in try/catch and turns any exception into an Error with toError(std::current_exception()). After that it branches on whether the optional is set: it logs, returns if self is gone, removes the event from m_model, emits deleteDialogClosed, and shows a red or green snack bar. The same catch-everything pattern appears in the feedback, forgot-password, terms, edit-profile and read-cache code. So I am moving it into a shared awaitable helper in Await.h, which gives back an outcome carrying either the value or the Error. Here the outcome is Outcome<void>, and only its error matters.

The order of steps has to stay the same. The debug log runs before the self check. The model removal happens only when there is no error and self still exists. deleteDialogClosed is emitted either way. A test should pin down that a failed delete leaves the model untouched, shows the red message, and still closes the dialog, and that a successful delete removes the matching id.